A failed settings save on the Rotator or Spots tab is only checked when a status update arrives right after it. Nobody checks what the status shows when nothing follows: the failure should stand alone, and once the bad port is corrected, whatever the status said before should return. A failed write to the settings file is also a problem. Its message carries a long file path, and with the status line appended at the window's smallest size it can get cut short with an ellipsis. The operator must be able to read the whole reason and status at any window size.

The existing test, AFailedSaveStaysOnItsTabThroughStatusUpdatesUntilTheFieldIsEdited, walks two tabs. For each one it types "0" into the port field, clicks the save button, and then always calls an update, either model->startRotator() or model->stop(). It then waits for the status's fullText to start with the "Could not save settings: … must be a number from 1 to 65535." reason, a newline, and more text. After a valid port is typed, it checks only that the reason is gone. So the case where the failure is the last thing said is never exercised. Neither is whether the status the failure replaced comes back.

I want the same table to carry both cases rather than adding a near-duplicate test. I'll add entries for the same two tabs with a null update. The loop then branches: with an update it keeps the current expectation, and without one it waits for the shown text to equal the reason exactly, with no trailing newline or status. I'll capture the shown text before typing anything. For the null-update entries, after the valid port goes in, the status must equal that captured text again. Calling a null std::function would throw, so the guard on tab.update is required, not just tidy.

The second concern is layout rather than state. A write failure's reason includes a full settings path, for example ".../settings.conf could not be written: Permission denied.". Together with a following status line, that is the longest thing these labels carry. I'll write a separate test that resizes the window to its minimumSize and selects each tab in turn. It drives the failure through the model (restartSpotBridge and saveAndReconnectRotator, each given the reason) and follows it with a status update. It then waits for fullText to begin with "Could not save settings: " plus the reason and a newline. Checking fullText alone proves nothing visual, because it always holds the whole string. The assertion that matters is that the label's displayed text has no U+2026 ellipsis. I'll run processEvents first so any pending relayout has happened before I read it.

Making that pass probably needs work outside this file. The status labels likely need room for enough lines at the minimum width. LineLimitedLabel's size hint may also need to be at least as tall as a plain QLabel would need for the same lines, so the last line isn't elided or clipped. That belongs in its own test at the widget level. Here the tests pin down two behaviours: the failure text alone, then the previous status restored, when no update follows; and no ellipsis at the smallest size.